Transfer naming decides whether a file already in a destination folder counts as one of a group's numbered pictures. It does this with its own hard-coded list of picture extensions. Videos and other file kinds the wizard now handles are missed, so numbering can clash or skip. Numbered names should follow the wizard's one list of media kinds, so the search and the naming always agree.

Today IsGroupPictureName checks that a name starts with the group name followed by a space. It then walks kNumberedExtensions, a fixed list of eight image extensions (.jpg, .jpeg, .jpe, .gif, .png, .bmp, .tif, .tiff), and case-folds each against the end of the rest of the name. The search, the benchmark and the camera listing are moving to a shared media-kinds module that also knows videos. A picture's copy can now carry several files with suffixes this list has never heard of. A number would then fail to "name one picture whatever its files", and the next copy could reuse it.

I drop the local array and ask MediaKinds instead: IsNumberedExtension applied to FileExtension of the rest. That keeps one source of truth, so I am not widening the local list by hand. I still need to check that IsNumberedExtension folds letter case the way EndsWithFolded did. I also need to check how FileExtension treats a name with no dot or a leading dot. Tests should pin down uppercase extensions, a video extension counted as numbered, a non-media extension rejected, and a name without a space after the group.